On forms with pages, the thick default-button frame drifts to the wrong button. The Windows dialog manager moves the frame itself, and it does not know which page is visible. Changing a button's Default at run time also sets the style directly, bypassing the form's choice. The frame should always sit on the focused push button, or else on the default button of the visible page. Separately, tabbing or arrowing onto a radio button should select it, as it does in ordinary dialogs.

Today TButton::SetDefault sends BM_SETSTYLE straight to its own handle. The form decides which button is framed in NoteFocus: the focused push button, else the result of FindDefaultButton, which SetButtonFrames then applies. Nothing stops the dialog manager from sending its own BM_SETSTYLE afterwards and moving the frame onto a button on a hidden page, or away from the one the form picked. So the form has to own the frame. The form will remember the button it framed and expose it. A thread-local flag will be set while SetButtonFrames runs, and NoteFocus will save and restore it so nested calls work.

TButton gets its own WndProc. When BM_SETSTYLE arrives outside the form's own pass and the form has a framed button, I rewrite only the BS_TYPEMASK bits of wParam to match the form's choice, keep the rest, and pass the message on. This is better than swallowing the message: other style bits and the redraw flag still go through. SetDefault returns early if no handle is allocated. With a parent form, it asks the form to recompute frames through UpdateFrames. With no parent form, it keeps the direct BM_SETSTYLE.

For radio buttons, WM_SETFOCUS should check an unchecked button. I skip this while the left mouse button is down, because a click already checks it on release. Tests should pin down three things: a frame forced by the dialog manager returns to the visible page's default button; toggling Default moves the frame correctly; keyboard focus selects a radio button.